When a session runs over the network, closing it drops any changes the user confirmed, because nothing writes them to permanent storage the way the serial path does. Also, destroying the dialog can leave a network connection open. Network sessions should save confirmed changes on close, and the connection should always be released when the dialog goes away.

Today, in closeSession with connectionState_ nonzero, the networkMode branch only calls config_.netClose. The serial branch does the save-and-exit sequence. So a user who made changes over the network (changeCount nonzero) loses them when the session ends. I want the network branch to send the same "fromwr 15\r" store command through exchange. It should use t.fromwrTimeoutMs and wait for kTerminatorWriteOk. If the result is not 1, it should call showStop with the write-failure message. There is no "exit\r" to send here, because resetting the connection ends the session. The store happens only when changeCount is nonzero, so an untouched session closes as before.

The destructor already calls CloseSerialPort whatever way the run ended. Its network counterpart is missing, so I'll also call config_.netClose there when it is set. netClose may then run twice, once from closeSession and once from the destructor. It probably needs to be idempotent, and that still needs a check. A test should confirm that a network session with changes sends the store command before closing. It should also check that a bad reply surfaces the failure message and that netClose runs on destruction.